Shooting and jumping/flying are stuck on the left and right mouse buttons. The player can rebind keyboard actions, but can neither move these two actions nor put a keyboard action on a mouse button. Players who want to jump with Space, or reload with the middle button, have no way to do it. Shoot and Jump/Fly should be bindable like the other actions, and all four mouse buttons (left, right, middle, fourth) should be valid choices for any action. Key names, the binding screen and the mouse help lines should show the player's actual choices.

Today every binding is a keyboard scan code. BindableKey rejects anything above 0xFF. ApplyKeyBindings copies only `in.keys` and works only on that 256-byte array: first it clears the designed key and the bound key of every moved action, then it marks the designed key held wherever the bound key was held. KeyName only knows scan codes. The match reads fire and jump straight from the mouse buttons, so they never enter this path.

I want one code space. Mouse buttons follow the keyboard from `kMouseButtonCode` (0x100), four of them. Fire and Jump become two more table entries whose default "keys" are the left and right button codes, so the default bindings still change nothing. The remapping stays the same: clear the designed and bound controls, then re-raise the designed one from what was held. It just needs to read and write either array. Two small local helpers, Held and Hold, choose `in.buttons` or `in.keys` by code. The saved copy becomes the whole InputSnapshot, not just the key array, because a key can now stand in for a button and the reverse. I could handle mouse bindings in a separate pass, but a mixed trade such as Jump on Space and Reload on the middle button would then need cross-pass bookkeeping. A single loop over both arrays handles it without that.

Edge cases: any code at or above 0x100 counts as a mouse button, so BindableKey must also require it to be below base plus count. Otherwise a fifth "button" could be bound. Held and Hold mask the index with `& 3` so a bad stored value cannot index past the buttons array. The keys index keeps its `& 0xff` mask. KeyName returns "Left Button", "Right Button", "Middle Button" and "Mouse Button 4" for in-range button codes and leaves scan-code naming as it is.

The help page needs mouse lines built from the bindings. They show whatever is bound to Shoot and Jump/Fly, and "Middle Button - Not Used" only when no action uses the middle button. Otherwise the keyboard help already lists it against its action. I'll name the fire and jump indices (11 and 12) locally so MouseHelpText doesn't use bare numbers. Elsewhere, the header table grows to 13 with the new entries. The launcher's binding screen has to take a mouse click as a choice, but not the click that opened the capture. It also has to split its two columns from the action count instead of the fixed 6, and disable other widgets while a capture is in progress. The code where the match reads fire and jump probably needs a look to confirm it goes through the bound snapshot.

A test should pin down a mixed trade. With Jump on Space and Reload on the middle button, holding Space reads as the right button and no longer as Space. The right button alone does nothing, and the middle button reads as Space with its own byte cleared. It should also check that the fourth button is bindable and the fifth is not, and fix the exact MouseHelpText for the defaults and for the traded bindings. Finally, the keyboard help should show "Middle Button - Reload".